Checking whether the design font fits every left-aligned label caption is slow: many labels share a caption, such as the value placeholders and the units, and each shared caption is measured again for every label that shows it. Each distinct caption should be measured only once. The result must stay the same, and any caption too wide for its tightest label must still reject the font.

LabelCaptionsFit walks the whole DesignTable and calls textWidth for every left-aligned label. It compares each result with ScaleDesignPx of that label's width plus one. A caption measures the same in every label, so the repeated calls are wasted work. I will group the labels by caption once, in a static table, keeping each caption's narrowest and widest design width. Scaling is monotonic, so the tightest scaled width is the scaled width of one of those two extremes. Taking the min of both avoids assuming which direction rounding goes at odd DPIs. Then each caption is measured once against that limit, plus one as before.

The test has to pin down two things. First, a caption that is two pixels too wide for its narrowest label must fail the whole check, whichever caption it is. Second, when every caption measures exactly its narrowest width, the check passes and textWidth is asked about each distinct caption exactly once. I can work out the narrowest widths in the test itself from DesignTable and use kDesignDotsPerInch, so that scaling is the identity.